Remote template downloads have two problems. First, a download that starts on HTTPS still follows a redirect to a plain http:// address, so a template can arrive over an unencrypted connection. Second, proxy settings come from whatever libcurl reads from the environment, so which variable wins is not under our control. Redirects should only be followed to HTTPS. The proxy should be picked in a fixed, documented order: ALL_PROXY, all_proxy, HTTPS_PROXY, https_proxy, HTTP_PROXY, http_proxy, skipping empty values. NO_PROXY should come before no_proxy. Tests should cover both.

Today `http_get` limits the starting protocol to "https" through CURLOPT_PROTOCOLS_STR, but CURLOPT_REDIR_PROTOCOLS_STR is "http,https". A server can therefore bounce us to an http:// URL and we fetch the body from there. The fix is to make the redirect list "https" as well. The existing tests, including the ten-redirect limit test, should be unaffected, because the local test server already serves over HTTPS. I'll also leave a short comment saying why plain HTTP is excluded.

Proxies are a separate gap. We set no proxy options, so libcurl falls back to its own reading of the environment. Its rules around variable case and precedence probably differ from what we want to promise users, and they are not something we can test against our own contract. I want the order to be ours: ALL_PROXY, then all_proxy, then HTTPS_PROXY, https_proxy, HTTP_PROXY, http_proxy. A variable that is set but empty counts as absent. For the exclusion list, NO_PROXY wins over no_proxy, and an empty NO_PROXY falls through to no_proxy. To stop libcurl from consulting the environment on top of this, I set both CURLOPT_PROXY and CURLOPT_NOPROXY every time. An empty proxy string means a direct connection.

The choosing logic belongs in its own unit, `proxy::from_environment`. It takes a lookup callable so it can be tested without touching the real environment. It returns a `ProxySettings` holding an optional proxy and a no_proxy string. In production the lookup is `platform::env_var`. I considered inlining the logic in `set_proxy_from_environment`, but then the only way to test the ordering would be real proxies and real environment mutation. The test needs `ProxySettings` to support equality so whole cases can be compared.

The ordering test is table-driven over a map of variables. It needs to pin down several things: nothing set gives no proxy and an empty no_proxy; uppercase beats lowercase for ALL_PROXY; ALL beats HTTPS, which beats HTTP; an empty ALL_PROXY is skipped in favour of https_proxy; NO_PROXY beats no_proxy; and an empty NO_PROXY yields no_proxy. Each failing case is labelled with its environment through a small `describe` helper.

The end-to-end test runs real downloads through three local CONNECT proxies from a test support header. Each case replaces all eight variables at once through a scoped environment change, clearing everything not named so the developer's own proxy settings can't leak in. After each fetch I check that every proxy's recorded CONNECT targets equal the cumulative count of tunnels it should have seen, all to 127.0.0.1 and the server's port. Two cases must go direct, because NO_PROXY or no_proxy names 127.0.0.1. A third case, where NO_PROXY is "other.test" and no_proxy is "127.0.0.1", has to go through the ALL proxy, which proves that NO_PROXY shadows no_proxy rather than the two being merged. At the end the server should have seen one hit per case.

For redirects, the test serves "/x" and points "/secure" at its https URL and "/plain" at an http://127.0.0.1 URL on the same port. The secure redirect must deliver the body. The plain one must fail with a single message starting "Remote template fetch failed for" plus the URL. The server must count exactly one hit on "/x", which shows the plain hop was never requested.